When a match is read from a packet, the scoresheet records the word each buzz lands on, but the statistics never use it. Today the player table shows only toss-ups heard, counts for each answer value and points. Nothing shows how early players answer correctly, or where in each question the first buzz and the correct buzz came. Players and coaches want this in the statistics. Each player should get an average position of correct buzzes as a share of the question, and each toss-up should show its first and correct buzz with the word. Sheets without a packet should look as they do now.

Today computeSheetStats walks each toss-up's buzzes and fills PlayerStats with tossupsHeard, answer counts and points. The Buzz records already hold an optional word, and Tossup has questionWords and a question index once a packet is chosen, but none of that reaches the statistics. playerTable builds its heading from player, team, heard, the answer values and Points. There is no table per toss-up at all. So the information exists in the sheet and is simply dropped.

I want one shared notion of how far into a question a buzz came. buzzShare gives the word divided by questionWords, clamped to 0–1, and 0 when the question has no word count. shareText prints it as a rounded percentage such as "62 %". Clamping matters because a mark can be moved to a word past the end, or even negative. I put both in the header so other views can use them. For players I keep a count of correct buzzes that have a word, plus a running sum of their shares, in PlayerStats. The average is then computed at display time, not stored. I only count a buzz when its value is positive, a word is set and questionWords is positive. That way a question with no word count does not pull the average toward zero. playerTable adds the "Avg. correct buzz" column only if some player has such a buzz, so packet-less sheets keep exactly their present table. A player with none gets a dash.

For the per-toss-up view I add buzzPointTable, which returns an empty table when the sheet has no packet. Each row gives the toss-up number and the packet question, shown one-based, with a dash when question is negative. It also shows the first ruled buzz with a word and the last positive one, each as player name, word and share. I skip buzzes without a value or without a word, so an unruled buzz waiting for its ruling does not count as "first". The UI still needs to be checked to see where this table is shown, and export code may want the new column too.

Tests should pin down several things. A sheet without a packet must keep the old player heading and give an empty buzz-point table. A word beyond questionWords must clamp to 100 %. The average has to be taken only over correct buzzes that carry a word. And a question of -1 must show a dash.